The engine tests check the text cursor position with two separate assertions on the column and the row. That is repetitive, and a failure only reports one coordinate. I want each cursor check to compare the column and row together in one assertion, across the graphics, decoder and screen-rendering tests. The mouse-pointer test should also state its "drawing twice leaves no trace" property more directly.

Everywhere the tests check where the cursor ended up, they read screen.CursorColumn and screen.CursorRow in two EXPECT_EQs. I'll give the test Engine a small const accessor that returns the pair as (column, row). Then each site becomes a single comparison against std::pair, and a mismatch prints both values at once. Column must come first so it matches the x-then-y order the tests use elsewhere, for example (5, 5) after the 0x0C command at 85, 30, and (79, 3) after backspace. The accessor goes in the shared engine helper, and the decoder and screen-rendering tests switch over too. Spots that check only one coordinate, like the tab check in the normal-mode decoder test, can stay as they are.

In MousePointerShapeAndTwiceRestores, the ending currently feeds "some text", snapshots the image, and draws the pointer twice at 5, 3. I'd rather pin down the property that matters: the pointer is drawn by inverting. Drawing it again at 10, 10, over the pointer the test already checked, should leave the whole screen black, which is 640 * 446 pixels. That is a tighter check than comparing snapshots, and it needs no text setup.